The volume command can list per-point cut/fill only for both surfaces at once, through --list-cutfill. Users who care about just the existing or just the proposed surface get a report full of points they don't need. The command should let them list one surface's cut/fill on its own.

Today ParseVolumeArgs maps --list-cutfill to analysis::CutFillListing::Both, and that is the only way to turn the listing on. The report options already take a CutFillListing value, and that enum has Existing and Proposed members as well, so the report side can probably list a single surface already. Only the command line never reaches those members. I'll add --list-cutfill-existing and --list-cutfill-proposed, each setting the matching value. Each listing option overwrites the same field, so if a user gives more than one, the last one wins. I'm not adding rejection logic for that.

The help has to change in two places: the command's own Usage text, and the top-level verb table entry, whose option line I'll rewrap to fit the new form. A test should run the volume command with no option, --list-cutfill, and each single-surface variant. It should check, after the "Cut/Fill Data Listing" title, whether each model's "File:" line appears.